When a cell of the main channel grid is opened for editing, the line editor that appears looks just like the cell it covers. It is hard to tell that an edit is in progress or where typed text will go. This holds for the receive frequency, transmit frequency and name cells, on both the plain white rows and the tinted rows. The open editor should be clearly recognisable as an editor: framed, on a background that no row uses, exactly covering its cell, and holding the keyboard focus so the caret blinks in it.

The grid opens one of the MainGrids line editors (TextFreRx, TextFreTx, TextName) over the cell being edited. Going by how it looks, the editor probably has no frame and inherits the grid's Base colour. On a white row it then vanishes into the cell, and on a tinted row it may show as a white block that still does not read as an editor. It may also not take focus when shown, so no caret blinks. I need to check how the editors are created and positioned before changing them.

I plan to give the editors a frame and a Base colour of their own, different from both the white and the tinted row colours, and to focus the editor when it opens. I prefer setting the palette over a style sheet. The colour then stays readable through the palette, and a style sheet could also change the frame and padding in ways I would have to re-check. Turning on the frame must not change the editor's geometry: it still has to match the cell's visualItemRect exactly, or neighbouring cells would show around it.

The test should open several cells on rows of both shades, covering all three editors. For each, it checks that the editor is visible, framed and focused, that its size equals the cell rect, and that its Base colour differs from the cell's background. A cell with no background brush counts as the grid's Base colour. A palette check alone could pass while the drawn result does not change, so the test also grabs the editor and compares pixels at mid-height, one on the frame and one just inside it, against the cell colour. Before grabbing, it clears the selection so highlighted text cannot colour those pixels. Focus depends on the window being active, so the test activates the grids first. It calls SaveOldData between cases to close each editor.